Every benchmark program (split/join, duplicates, replace, batch job, copy) starts with the same hand-copied setup: choose the working folder from the first argument or a fresh temporary one, isolate the home environment under it, set up core state with a temp path, and set the settings word. The copies have already drifted (only some create the temp directory). The setup should live in one shared place so that every benchmark prepares its environment the same way.

Today main() in this split/join benchmark builds a QTemporaryDir named after the benchmark and uses argv[1] as root if it is given. It prints "cannot create a temporary folder" when no folder is given and the temporary one is not valid. Then it creates an IsolatedHome with per-variable "env/" paths and a ScopedCoreState whose tempPath is root/env/TMPDIR/, and it calls setSettingsWord("vardulek"). The duplicates and batch benchmarks also create that TMPDIR directory, but this one and the copy benchmark do not. That inconsistency is the real cost of the copying. I will move all of this into a bench::Workspace built from (argc, argv, name), with ok() and root(). It also needs state() so that the copy benchmark can still set appPath.

The workspace has to own the temporary dir, the isolated home and the scoped state as members declared in that order. That way teardown runs in reverse, and the folder is removed only after the state and home are released. It should probably always create the TMPDIR directory, so that every benchmark behaves like duplicates and batch. In the replace and batch benchmarks the workspace now comes before the sed or find check, which is harmless. The QTemporaryDir and test_home includes go away here. I still need to check whether settings.h and state.h are still used. A quick check should run a benchmark both with and without a folder argument. With no argument the temporary folder should be removed at exit. With an argument the folder should be used as given, and tempPath should point under root/env/TMPDIR/.